The File menu can export licences as CSV or JSON and export the whole database, but nothing reads those files back. Users need to import a Tessaroll CSV or JSON export and restore the database from a backup. Restore must stay reachable even when the list shows nothing, because a damaged register may list no licences at all.

Today build_menus fills the File menu with the scan import, a separator, the two licence exports, a separator, the database export, a separator, and Delete all. The menu test pins exactly that list, and the enablement test checks that 104, 105, 106, 107, 109, 110 and 112 grey out when the search leaves no rows, while 101, 103 and 111 stay on. I'm adding "Import Tessaroll CSV or JSON..." as command 113 right after the scan import, and "Restore from Backup..." as 114 right after the database export. Putting each next to its counterpart keeps import beside import and the backup beside its restore, and the separators stay where they are.

The menu test's expected File entries need the two new lines in those places. The no-rows loop needs 113 and 114 among the commands that stay enabled. Importing into an empty register is the obvious case. Restore is the one that matters most, since a damaged database may list nothing. So the exchange commands must not wrap restore in guarded_file_command the way the exports are wrapped; they gate it on Touch ID only. The disabled list keeps 106, because exporting an empty database still needs rows while restoring it does not.